Through the C API, a field can be returned with ST_OK even though it does not show its value. A text date whose year is cut by the field's end reads as a different year: "September 25, 1999" comes back for the year 19995. An era date for a day before the first era comes back as plain asterisks. An infinity is treated like a missing value, when it should be out of range. Callers need a distinct status for each of these cases so they can tell the field does not show the value.

Today FieldWriter calls the routine directly and trusts its status. The only extra check is that a ST_OK field for a non-NaN value containing an asterisk becomes kDoesNotFit. That check sees nothing else. A cut year has no asterisk in it. An era date before the first era gets the same asterisk treatment as any other overflow. And an infinity reaches the routine, whose exponent bits look like a missing value's.

I want the C API writer and the column path to share one decision. So the writer goes through the shared call_routine helper, which turns an infinity into an all-asterisk field with ST_VALUE_OUT_OF_RANGE, and then through field_outcome. The writer keeps its FieldChecks, chosen per format and width, and I add it as a constructor argument that defaults to empty, so other existing constructions keep the old behaviour for every value but an infinity.

The writer in the C API passes entry.checks[width]. That table has to be filled when the formatter opens, for every width from 0 to max_width. calfmt_status_name also needs to resolve the new status codes.

Tests should cover these cases:
- infinities of either sign become asterisks and ST_VALUE_OUT_OF_RANGE, like 1e300 does;
- a five-digit year cut to four digits gives CALFMT_TEXT_CUT;
- a deliberately two-digit year, or a field wide enough for the whole year, stays ST_OK;
- long Irish names that push the year out at the widest width are reported as cut;
- a pre-era date gives CALFMT_BEFORE_FIRST_ERA, while an era year past 99 still gives CALFMT_DOES_NOT_FIT.